When the bounds of the points are recounted, the converter first scales every point's coordinates into the coordinate buffers and then reads them back in a second pass just to widen the bounds. That costs an extra pass over memory and touches buffer pages that nothing else needs. The bounds should instead be gathered while the PointZ records are written, and the buffers left alone. The bounds written must stay exactly what they are today, bit for bit. That includes how NaN coordinates are handled and the order in which equal values are compared.

Today convert_points calls append_pointz_records with keep_coordinates set to run.recount, so the scaled x, y and z land in _Xvec, _Yvec and _Zvec from slot on. Then widen_bounds walks those buffers again, one axis at a time. Under SSE2 it takes pairs with _mm_min_pd and _mm_max_pd, starting both lanes from the current bound, or from the first value when written == 0. It joins the two lanes and finishes an odd last value with scalar comparisons. Without SSE2 it is a plain ordered scalar loop. The buffers serve only this, so the whole second pass and the writes that feed it can go. The records loop already holds each scaled value in hand.

The catch is that I cannot simply fold a scalar min/max into the records loop. The old SSE2 result depends on order. _mm_min_pd(a, mn) keeps mn when a is NaN, and the ternaries keep the bound on a NaN too. But for values that compare equal, such as -0.0 and +0.0, which one survives depends on which lane saw what and in what order the lanes are joined. So inside append_pointz_records I will emulate the two lanes. Values at even positions of the call go to lane 0 and odd ones to lane 1, with the same "v < lo ? v : lo" form. The lanes are joined exactly as before ("l[1] < l[0] ? l[1] : l[0]"), and the last value of an odd count is applied after the join. Without SSE2, every value goes through one lane in order, which matches the old scalar loop. Keeping the same #ifdef __SSE2__ split preserves each build's old output. Using real intrinsics in the records loop would mean buffering pairs, which costs more than it saves.

The position index must be the call's own i, continuous across the staging runs that output_batch carves out. The state therefore has to live outside the run loop. It is written back into bounds once, at the end. To keep branches on keep_coordinates and on whether bounds are wanted out of the inner loop, I'll template the worker on both and dispatch four ways from append_pointz_records.

Edge cases: a fresh start needs the first record's scaled coordinates before the loop, so nRecords == 0 must skip the work entirely. That leaves bounds untouched, whereas the old widen_bounds with first set would have read v[axis][0] from the buffer regardless. A NaN bound or a NaN first value should stay NaN, as before. Lane 1, which never moves without SSE2, starts at the initial bound, so the join cannot lose anything lane 0 gathered.

Elsewhere, the declaration gets bounds defaulting to null and fresh defaulting to false, so existing callers keep their behaviour. convert_points passes false for keep_coordinates, run.bounds when run.recount is set (else null), and written == 0 as fresh. widen_bounds and the emmintrin include go. Any other code that relied on the buffers being filled during a recount probably needs a look.

A test should compare the new bounds with the old two-pass result, bit for bit. It should cover counts of 1, even and odd, fresh and continuing calls, and runs long enough to span several staging batches. It should also include NaN coordinates and mixed -0.0/+0.0 on each axis. Separately, it should check that the coordinate buffers stay untouched when keep_coordinates is false.